The per-pixel response function in the sharpening filter chooses between a sharpened value and the unchanged value with a data-dependent branch. In real pictures noise and structure mix at random, so that choice is unpredictable and costs throughput. The function should make this choice without branching, and its output must stay bit-identical to today's.

Today `respond` computes `tenAbs`, which is ten times the magnitude of R. When that exceeds T it returns `wrap_mul(negSharp, R) >> 5`, and otherwise it returns R unchanged. A ternary like this usually compiles to a conditional move, but nothing guarantees that. Because the comparison flips unpredictably from pixel to pixel, a real branch here would be mispredicted often. I'll always compute the structure value. From the comparison I'll build an all-ones or all-zero mask by negating the bool cast to int32_t, then combine the two candidates with AND/OR. That makes the select explicit and also vectorises easily.

The wrapping multiply stays exactly as it is, and it is now computed even for noise pixels. It has defined wrap semantics, so that is harmless. The results must not change. Tests should compare every CPU variant against the reference across extreme strengths and sharps, including thresholds near wrap, such as 1927 versus 1928. They should also use widths around the 16-pixel chunks and the 256-pixel row segments.